Changing a share's settings always resets its expiry. If a change record omits "shareExpireAt", the request still sends an expiry of "max", which silently extends the share. Leaving the validity out of a change should keep the current expiry. This matters so that editing the download limit or visibility does not alter when the share ends.

Right now ModifyShareAPI::requestArgument always puts "expire_at" into the body. An empty shareExpireAt turns into "max", so a change record with no validity looks the same as one asking for no expiry. The empty string already means "no expiry" for create and change records. That means it can't also mean "leave it alone". I need a separate signal, set when the record has no "shareExpireAt" key at all. With it set, "expire_at" is left out of the body entirely. An explicit empty value still gives "max". The parsing side probably needs to set a flag such as keepsExpiry when the key is missing, and that still needs a look. The header comment on change records also needs to say the key is optional.

For the test, I'll add a case to ShareChangeBodiesFollowTheSettings. Its change record omits shareExpireAt, sets maxDownload "25", and has isPublicShare true. The expected body has only "public": true and "max_download": 25, with no "expire_at". The existing case with an empty shareExpireAt should still expect "max", so the two meanings stay distinct.